Every array that gets filled in place is sized by two calls in a row: reserve_populated, which reserves the room and pre-faults large buffers, and then resize. This pair is copied across the adjacency builder and the reach index code. The repetition clutters the code and is easy to get half wrong. I want one call that does both, used everywhere the pair appears, with no change in behavior.

In make_adjacency, AdjacencyParts::reserve and AdjacencyParts::size, each buffer that is later written by index first gets reserve_populated and then resize to the same count. In size, the start array is re-sized only when its size is not owners_ + 1. The reach index code does the same for named_import_text, named_imports.items, named_import_of and parent. I'll add a small template next to reserve_populated, called resize_populated, that does the two steps in that order. I'll replace every exact pair with it, so the large-buffer pre-fault from reserve_populated still happens before resize.

One spot stays as it is. At the end of size, items is reserved only when capacity falls short of count, and it is resized every time. That is conditional reserve followed by an unconditional resize, not the plain pair, so I'll leave it. The lone a.items.resize(count) and named_import_of.resize(count) in the reach index code only shrink to the final count and also stay. Nothing should change in behavior. The existing adjacency and reach index tests, which check start offsets and item order, should still pass unchanged.